The traverse form handles one test at a time, and the only way to keep it is to save a CSV or PDF by hand. On a site visit a technician runs many tests that belong to one job, and those tests need to be kept together with the design schedule and a job report. The form needs a "Job..." button (Alt+J) that opens the job. While a job is open, each point should be kept as it is taken, and "New" and exit should stop asking the user to save work the job already holds.

Today the form marks the test unsaved in two places. Skip() sets the flag after ToggleSkip, and takeEnded sets it when the end is TakeEnd::Stored. A job that keeps points as they come must learn of each point and then clear the flag, and it has to run after the form sets it. With the flag spread across those two slots, the order of the calls is hard to control. So I will move the flag onto TraverseLogic's new PointRecorded signal. The logic emits it from ToggleSkip and from endTake on a stored take, always before Changed. I connect the form's own handler in the constructor before anything else can connect. That way a job's handler, connected later, can call MarkSaved and win. One small shift comes with this. ToggleSkip returns early while a take runs or when there are no points, and in those cases the flag will no longer be set, which is what it should have been.

The form has to tell the job what happens, but it should not learn about jobs itself. So it emits signals. JobRequested comes from the new button. Edited fires on user edits to the setup, the type, the project, tag, location and technician boxes, and the notes. TestClosing and NewTestStarted bracket "New". For the line edits I use textEdited, which does not fire on programmatic changes. The notes box only offers textChanged, so there I guard with m_showing. For that reason NewTraverse now sets m_showing around clearing the fields. Otherwise clearing the notes would look like a user edit, reach the job, and possibly be written back.

TestClosing comes before anything is cleared, so the job can still read the people and records it needs to flush. NewTestStarted comes after NewTraverse on the logic. I thought about letting the job watch Changed instead, but Changed fires for every refresh and cannot tell a new test from a take. The question in "New" now stays quiet when tests are kept (SetTestsKept) and nothing is unsaved. If the job failed to write, m_unsaved is still true, so the warning remains.

Opening a stored test needs a way in. LoadTest fills the people under m_showing, so no Edited goes out. It keeps the current technician when the stored one is empty, shows the setup, clears the unsaved flag and calls the logic's Restore. Restore cancels a running take with TakeEnd::Cancelled, which emits no PointRecorded. It pads or trims the records to the setup's point count and makes the first open point current. I still need to check whether showSetup manages m_showing itself, and whether setupEdited returns early while showing, which would mean Edited is probably not emitted during a load.

Elsewhere, the setup's settings helpers move from QSettings to a QVariantMap, probably so a job file can hold a setup the same way the settings do. The header needs the new button, the signals, m_kept, and accessors for People and ChosenInstrument.

Tests should pin down the following. PointRecorded fires once on a stored take and on each skip toggle, before Changed, and not on a cancelled take. Unsaved turns true after a take and stays false when a listener calls MarkSaved. "New" asks no question when tests are kept and saved, but asks when they are kept and unsaved. The notes clearing in "New" and the whole of LoadTest emit no Edited. Restore with fewer records than points leaves the rest open and makes the first open point current.